When someone asks to play frame parameters whose frames are enormous, such as a 16384x16384 high-bit-depth format, the player goes ahead and tries to build a queue of frame buffers the computer cannot hold. The machine pages itself to a halt. Parameters like these should be refused up front with an out-of-memory result. The current playback should carry on untouched, and the caller should be able to explain why.

Today SetPara copies the parameters into m_para under m_paraLock. Going by its comment, it then stops playback, retimes the clock, sets the source and makes a new display and queue. Nothing asks whether the frames this implies fit in memory, so a huge frame size turns into a huge pool allocation. I want the check at the top of SetPara, right after the null check and before the lock or any stop. GetTypeAndFrameSize gives me the frame size, Renderer::MemoryFor turns it into what playback needs, and if that is over the limit I return kOutOfMemory. If I checked later, the running reader would already be stopped and the queue replaced.

The limit defaults to physical memory, read through sysconf for pages and page size. If that cannot be read it is UINT64_MAX, so the check never blocks. I store it in an atomic member and add SetMemoryLimit, so a test can lower it to 1 GiB without needing a huge machine. PhysicalMemoryBytes is declared in the header so other callers can use the same figure, probably the diagnostics and the command-line play message that reports how many GB are needed. The test should show that the queue pointer, the running reader and the buffer size all stay the same after a refusal. It should also show that a 100 MiB frame still plays, with a smaller pool of three buffers.